A device name is treated as an unusable output file name only when the program runs on Windows. Elsewhere, a split that produces a name such as CON, nul.txt or LPT1.TXT writes that file without complaint. The offices share these folders with Windows machines, which cannot open or delete such files.

The same name rule should hold for both TITO and XML statements on every system. Names that are merely close to a device name, such as COM10, LPT0, CONSOLE or XCON, should still be written normally.

Today the device-name rule depends on the platform. The existing run test, LaitenimiWindowsissaVirhepolulle, has two branches. On Windows, a TITO row whose customer key is CON stops the run with error 52 and leaves only the input file. On other systems, the run succeeds and a file named CON holds that row. The rule is probably either left to the operating system or checked only behind alusta::onWindows. On Linux the file system accepts the name, so nothing stops it. The result is a file that the Windows machines sharing the folder cannot handle.

I want one name rule that runs on every system and applies to both formats. Hanging it on the platform flag would keep the split that causes the trouble. Relying on what the file system refuses gives different answers on different hosts. The rule itself is Windows's rule. The base name before the first point, with closing blanks dropped, is compared without regard to case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. Anything after that still counts: CON.txt, Nul.XML.bak, "AUX .TXT", "PRN " and "prn." are all devices.

What is not a device matters as much, so the test lists near-misses that must be written. These are COM10, LPT0, CONSOLE, NULL, XCON, CON-2, bare COM and AUXX. There is one platform quirk that stays. Windows drops a closing blank or point from a name, so such a name is refused there in any case. The test folds that into its expectation through alusta::onWindows rather than pretending the systems agree on it.

The two formats report the refusal differently, and the test should pin both. The XML path checks names before writing anything. A bad name refuses the whole file with one user message containing "tiedostonimi <name> ei kelpaa", nothing is written, and the error list stays empty. The TITO path writes as it goes. A bad name gives exactly one error with number virheellinenNimi, and its text carries the full target path, the save folder plus separator plus name. In both cases the save folder must stay empty and tulos.valmis must be false. When the name is accepted, valmis is true and the folder holds exactly that one file.

To drive both formats from one table, I build the name from the key alone. The prefix is empty, the suffix is each case's loppuosa, and timestamping is off. For TITO the key is the T00 customer field. For XML I select the account-number key and put the key string into the IBAN of a minimal camt.053 document, so the output name is the key plus the suffix. Each case runs in a fresh test environment and folder, under a scoped trace naming the file name and format.

The old run test also has to change. Its non-Windows branch asserted that CON gets written, which is exactly the behaviour being removed. It becomes LaitenimiVirhepolulle with the Windows expectations unconditional: not finished, one error numbered 52, only TITO.TXT left. The name check itself probably lives in a shared place that both the TITO writer and the XML pre-check call. That still needs a look when I wire it in.